Text whose style uses the bar-grade shape font (for example fsdb_e.shx) renders its grade characters, such as "&" for grade II and "^" for grade III, as plain ASCII punctuation. Drawings of reinforcement need these characters to show as bar-grade symbols. Text in other fonts must stay as it is.

Right now `DrawingCollector::text` lays out glyphs from AcDbText and AcDbMText and emits each character with `item.ch = g.ch`, taking no account of which font file the text style names. A style built on a shape font therefore renders its grade codes as literal ASCII. I need to know, per text, whether its style's font file is such a shape font, and then map the character through a grade-symbol lookup. The MText branch already opens the style record for the width factor, but the Text branch doesn't. Rather than opening the record for every string, I'll add `usesShapeFont(AcDbObjectId)` and cache results in a `mShapeFontStyles` map keyed by style id. The header gains the declaration and the map.

If the style record can't be opened, or `fileName` returns null, the text should count as not using a shape font. A render test should pin down three cases. Shape-font "&" shows the foot below the baseline and no head. Shape-font "^" shows both foot and head. "&" in the default font shows no foot.